Opening a recipe section that shows stored text (the recipe itself, the introduction with its presentation and note, or the wine) reads each of those fields whole before anything is drawn. Some of these memo fields run to megabytes, so switching sections stalls just to show the first screenful. The form should show the beginning of such a text after reading only as much of it as drawing needs. It should also leave the database free once the text is drawn, so that a later edit or save is not blocked. What is shown must stay the same as today.

Today `ZvolSekci` passes `Pole("Recept")`, `Pole("Uvod")` and the rest as ready-made QStrings. For `ZobrazText` that string goes to `Stitky->ZobrazText`, which probably clears the link labels and then draws. For the two extra fields in section 2 it goes straight to `basZobrazRtfVesk::ZobrazRtfDal`. Either way the whole field is pulled out of the row before any layout begins, however little of it fits on the picture box. That is where the time goes.

The recordset now offers `longValue(name)`, which reads one field of the current row a piece at a time. Its `textStart(bytes, whole)` returns only the first bytes, and `text()` returns the whole text. The RTF renderer takes an `rtflayout::CtenyText` that answers `zacatek` for a start and `cely` for the whole. So I want a small adapter in this form that wraps a LongValue, and `ZobrazRtfDal` fed that adapter instead of a string.

I could instead keep passing strings and cut them short, but that still reads everything first, so it gains nothing. The names now go down to `ZobrazText` and to a new `ZobrazPole` rather than values. `ZobrazText` clears the labels with `OdstranStitky` and then shows the field, matching what the old call probably did. The other two fields in section 2 go through `ZobrazPole` directly and keep their labels.

The database is the main edge case. A LongValue holds an open blob from a read until `release()`, and an open incremental read would keep other work off that row. So I release it with a `qScopeGuard` once drawing ends, even if it ends early. The whole text may be wanted later, for instance for a colour. By then the handle is released, so `cely()` reads the text again and releases it straight after. If the field's size has changed meanwhile, LongValue refuses the read and `cely()` gives nullopt rather than mismatched text.

Without `rsRecepty`, `ZobrazPole` draws nothing, which is how a Null field behaves. A Null field needs no special case: `textStart` gives an empty string and marks it whole. The adapter is a shared_ptr because the renderer may keep it past the call.

A test should check four things. A large field's section draws without reading the whole value. No blob stays open after the draw, so an update on the same row succeeds. Section 2 still shows the introduction, presentation and note in that order, with labels cleared only once. And a missing row or a Null field leaves the picture empty without failing.